A project file whose stored status line is enormous, say a megabyte from damage or hand editing, breaks the results page. The whole line goes into one label, so the page and its pictures grow with it, and the printed report carries it too. I want the status kept whole. It should be saved back byte for byte and still translated when the language changes. On screen it should show only a bounded piece, so the page, its diagrams and the report keep the size a short status gives them. A long word with no break must not widen the page either.

Today the label is the only place the status lives. Apply_Project sets Lbl_Comment from Status_InLanguage of the stored text and then copies the label's text back into b.Message. Options_LanguageChanged translates the label text together with the message and warning and writes the label back. Project_Description saves whatever the label says. Report_Gather reads the label through Shown. So a megabyte status is laid out in full as one QLabel. The results page inside its QScrollArea swells to hundreds of thousands of pixels, and the report carries the whole line.

The cause is that display and data are one thing. I want Results.Buckling to own the status, through Status_Line(), which probably joins Message and Warning the way Show_Buckling did by hand. The label then becomes a view of it. I'm adding Show_Status, which sets the label through a bounding helper. The text is cut at Status_ShownChars and ends with an ellipsis, and a bounded tooltip appears only when something was cut. Show_NoResult holds the four "0" resets that InitProcessInfo and Show_Failure both repeat. Show_Failure then only needs those two calls and can take the Type_Buckling rather than a message string. Show_Buckling stops assembling its own string and calls Show_Status.

I could instead just elide the label text or turn off word wrap, and leave the data where it is. But then saving and translation would keep reading an already-cut string and the file would lose bytes. Bounding only the view, while every reader (save, report, language change) goes to the results, fixes all of them at once. The report takes Bounded_Text of the same status line, so it matches what the page shows.

The edge cases need care. When nothing in the stored status is translated, Apply_Project must keep the stored bytes as they are, not round-trip them through QString. So b.Message takes the stored string when the translation equals the input, and the warning is cleared on load. A status of exactly Status_ShownChars characters shows whole with no tooltip, and one longer gets both the cut and the hover text. A single long word with no place to break must not widen the page. A CRLF file has to keep its carriage return on the saved line. Test fixtures that set Lbl_Comment directly now have to set Results.Buckling.Message and call Show_Status, or the label and the results disagree.

The language change then translates only Message and Warning and calls Show_Status. InitProcessInfo puts the idle comment into the results and shows it the same way, so every path goes through one function.

The test should build a megabyte status, open the project, and measure the results page, Img_Eigenmode and Img_Forces after laying out the tab. All three must match their sizes with a short status. The label should be the first Status_ShownChars characters plus U+2026, and the tooltip non-empty but under four times that length. This must still hold after switching to French with "Convergence atteinte" and back. The report must contain the label text and stay under 20,000 characters. Saving again must write the status line identical to the original, CR included. A second test sets a status of Status_ShownChars 'x' characters and then one of 5000. It checks that the page size stays the same and that the tooltip appears only for the longer one. Timings are recorded but not asserted.